Under the warn truncation setting, each row whose values are cut has notes for the load log. A stream's spool has no way to carry those notes to the merge with the rows they belong to, so the log cannot be kept in step with what the copy actually stores. I want the notes to travel in the spool beside their rows. The log should then get them in row order, only for rows the copy stores. A refused row gives its refusal line, and the rows after it give nothing. Spools with notes must still respect the block size limit.

Today a spool has three block kinds: Columns, File and Rows. parse_spool_header refuses any other kind value. SpoolWriter::append takes only the row's values and its record number, and write_block stamps the header into buf_ and writes it out. Nothing in the spool can say that a row had a value cut, so the merge side has nothing to log when it stores the row. Whatever logs those notes today probably does it apart from the store, and the log can then list rows that a refusal later throws away.

I could widen the Rows encoding with a per-row notes field, but that changes every row, noted or not, and touches SpoolRows. Instead I will add a separate Notes block kind. It is written immediately before the Rows block whose rows it notes, and it names each noted row by its index within that block. Most rows have no notes, so they cost nothing. The Rows format and its reader stay as they are, and the merge can check and log a Notes block just before storing the rows that follow it. On the writer side, write_block emits the pending notes first when it is about to write a Rows block with noted rows. To make that work I will split the raw header-and-write loop into a helper that takes any buffer. append gains a span of note lines. Each noted row is encoded as a LEB128 row index, a LEB128 line count, and then a 32-bit length plus the bytes for each line.

The block size bound needs care. Notes can be long, with lines of over 100000 bytes in my test, and they must count toward the block's size when append decides to flush. Otherwise a Notes block plus its Rows block could grow without limit. The bound I will pin down is that the two payloads together stay within kSpoolBlockBytes plus the largest single row together with its notes. A single huge row can still overshoot by its own size, but never by more.

The decoder has to treat a Notes block as outside bytes. It is given the block's noted-row count from the header and the row count of the following Rows block. It must refuse a count mismatch in either direction, a row index at or past the block's row count, indices that are not strictly increasing (which also covers duplicates), a row with zero lines, a truncated line, a line length that runs past the data, and trailing bytes. It must also refuse a row index that needs more than 32 bits. A five-byte LEB128 encoding of 2^32 would silently become row 0 if the decoder truncated it. A Notes block naming no rows is malformed too, because the writer never makes one.

Elsewhere, parse_spool_header must accept the new kind. The existing damaged-header test used 4 as the bogus kind, and that value now means Notes, so the test needs 5. The merge needs a log writer that appends lines, one per note, flattened to single lines, buffered, and only to the file the command created. The datastream tests need a truncation argument so they can run under warn.

For the spool test, I will write 30000 rows where row r has r % 3 notes and the notes of every thousandth row are long. Then I walk the blocks after Columns and File and check the following: every Notes block is followed directly by a Rows block, no Notes block trails the last Rows block, the size bound holds, and the decoded notes, mapped back through the row indices, equal what was appended. A separate table-driven test feeds hand-built payloads to decode_spool_notes for each malformed case, plus one good case that checks rows, lines, ends and first().